zolta-run's command line should accept only whole option names, one option to an argument. Abbreviations such as --thr or --sig, bundled short flags like -hh, and a value attached to a flag like -h=1 must be refused, not guessed at. Each error message should also be fixed text that names the option exactly as the user typed it. An abbreviation reads as an unknown option, and a bad value gets a message saying what it must be. Scripts and users then see stable, predictable errors.

The command-line test already checks a list of contradictory argument sets, but it only asserts that parsing fails and that the error is not empty. It never pins the wording. Nothing covers prefixes of option names either. If the parser works like a getopt_long-style matcher, --thr and --sig are probably taken as --threads and --sigma, and --of=1 as --off. That ties the interface to whatever option set exists today. A thresholds option, which zolta-run already takes and the VapourSynth plugin is also gaining, shows how a new option could quietly change what a prefix means.

I want exact matching only. An unmatched name should produce "unknown option --thr (see zolta-run --help)", quoting the text as written. For --of=1 that quote is the name without the =value part. A flag that takes no value but has one attached, like --off=1, should say "--off takes no value". The value faults need fixed wording too: a missing trailing value, an empty one after "=", an out-of-range --threads, a --mode other than normal, high or diff, and --sigma being non-numeric or above 50. Options that belong only to --demo, and options the demo does not take, each get one fixed sentence. -hh and -h=1 must fail because there is no bundling and no value on -h. A bare --thresholds with nothing after it must fail as well.

The test should keep the refused list broad and add a table of argument sets paired with their exact messages, compared with EXPECT_EQ. The parser probably needs its matching and message building reworked to produce these. How it lines up with the shared parameter table the settings code now uses still needs a look.